Drawing the forest background is wasteful. Every frame, each parallax layer is drawn whole in all its side-by-side copies, even copies that sit entirely outside the camera view and large transparent parts that never show. Rendering should cost less, and the picture on screen must stay exactly what it is now.

Right now drawLayers sets each layer sprite to every copy position and draws it whole with the default alpha blending. Copies that lie fully left or right of the camera are still drawn, and so are the empty stretches of each texture. To fix this I analyse each layer texture once when the background loads, by copying the textures to images and splitting them into opaque and translucent cells clipped to the window height. At draw time I skip any copy with x >= viewRight or x + width <= viewLeft. For the others I draw the opaque cells with BlendNone and the translucent cells with BlendAlpha, both through the sprite's own transform, so each pixel comes out the same as a whole-sprite draw.

I want a check that the picture really is unchanged, so I keep the old approach as renderWhole, using layerCopyPositions, and move the tile map and entity drawing into a shared drawLevelAndCharacters. A test should render both ways at several camera positions, including edges where a copy is only partly visible, and compare the pixels.